The registry cleaner silently skips real findings. When a key or value name holds a character that Windows forbids in file names, such as <, >, |, *, a double quote or a backslash, the entry is never reported, even though its target file is missing. The registry allows these characters in names. Such entries should be found, deleted and restorable from the backup under their exact names. Entries should still be refused when a path names no file, or when a name holds the "?" that stands for a character the code page cannot hold, because such an entry cannot be reached.

Right now RegistryScan::Record runs NamesNoFile on every text of a row and drops the row if any of them names no file. The only exception is the first list of the COM, ActiveX and Uninstall categories, which a hard-coded captionFirst test picks out by imageIndex. So NamesNoFile is applied both to file paths and to key and value names. That is wrong for names. As I read it, NamesNoFile rejects anything that could not be a file name, so an Autorun value called "Klarbo<", or one holding a quote or a backslash, is thrown away even though its command points at a missing file.

The cause is that Record has no idea what each list holds. Names and paths need different checks. A path has to name a file, or we cannot tell whether the file exists. A name only has to be reachable by the 8-bit registry calls, and it stops being reachable when the code page lacked a character and the call put a "?" in its place. So for a name the only reason to refuse is a "?". Captions, meaning class, library or program names and an icon value's kind, are shown to the user and need no check at all.

I could add more imageIndex cases to the captionFirst test. That test already goes wrong for Icons, whose first list is a caption but still gets checked, and every new category would need another case. Instead I'll record the kind of each list in kCategories itself, as a RegText value per list. The scanners, the result window and deletion already treat that table as where a category is described. Record then looks up _info.texts[list] and asks a small Refused helper. The helper returns NamesNoFile for Path, looks for '?' for Name, and returns false for Caption. SharedDlls keeps Path in both of its lists, because its value names are the DLL paths, so a shared DLL entry whose name cannot be a file is still refused. Uninstall's second list is a path and its third a name. The sorting of the other categories follows from what each scanner records, and I need to go over each scanner to confirm it.

On the edges: the array holds kMaxRegLists entries, 4, which matches ActiveX, the widest category. Record stops checking at that bound, so a row with more texts than that cannot read past the array. Entries after a category's listCount are left out of its initializer, so they are zero-initialised. Caption is the first enumerator, so those entries mean "not checked". I also need to keep the switch in Refused exhaustive.

The header comment on Record has to change so that it describes the three kinds. The RegText enum and the new field go into RegCategoryInfo. Deletion and backup export also have to handle these names. A name such as "Tools \"Beta\" Agent\\Start" must be escaped in the .reg backup and restored exactly. That part still needs a look, and the deletion test is where it gets pinned down.

I'll write two tests. The scanner test fills Autorun and Fonts with names holding quotes, <, >, |, * and backslashes, each pointing to a missing file and to a present one. It expects exactly the missing ones to be reported. For shared DLLs it checks that only the clean path is reported. The deletion test puts such names in Autorun and under Others, including a key name holding odd characters. It marks and deletes them, checks the registry snapshot, checks that the escaped line appears in the backup, then imports the backup and expects the original snapshot back. It runs both attended and unattended.